The PostgreSQL engine test keeps its own copy of the engine contract: a hand-written table of row, cell and byte limits, the empty-text check and the UTF-8 cut. Meanwhile the shared contract cases in engines/contract_test_cases.h are meant to be run by every engine's tests. The two copies can drift apart, and whatever one engine checks, the others may not. PostgreSQL should run the same shared contract as the other engines, supplying only its own SQL spellings. Nothing it checks today should be lost.

Today the PostgreSQL test builds its own case table inside one test. It makes row counts with generate_series and builds a 200-column select in a loop. Long texts use repeat('a', 100000), and the empty result is "SELECT 1 WHERE false". For each case it checks rows, truncation and column count, then runs "SELECT 7" to show the session is usable after a cut-short result. It also checks that text made only of white space, including U+3000, yields no result set, no columns and zero elapsed time. Last, it checks the UTF-8 cut: é cut at 16384 bytes and € at 16383, each followed by TRUNCATION_MARKER.

The shared contract already covers most of this, but not all of it. Before PostgreSQL can lean on it, the shared header has to take over what only the PostgreSQL test checks. That means U+3000 in the empty-text statement and an empty result that keeps its one column. The empty result should be written in a form every engine accepts, such as "SELECT 1 AS one WHERE 1 = 0". It also means the "SELECT 7" follow-up after every limit case, checking that exactly one row with one cell comes back. MySQL's test moves onto the shared cases in the same pass. I still need to look at whether the shared empty-text check asserts elapsed_ms == 0 as the PostgreSQL test does. If it does not, that check should go into the shared header too, not be dropped.

On the PostgreSQL side, all that is left is a Dialect. For `repeat` I return "repeat('<char>', <n>)". The character is pasted inside single quotes with no escaping, which is fine for the x, é and € the contract passes. For `rows` I could rely on the default recursive common table expression. But generate_series is what this test already uses and what PostgreSQL offers directly, so I keep it. The select list must be able to refer to a column named i, because the shared integer_columns helper writes "i AS c0" and so on. So the spelling is "SELECT <list> FROM generate_series(1, <count>) AS n(i)". That gives exactly the integers 1..count, with no extra rows.

The test shrinks to connecting, asserting the connection came up, and handing it to run_contract with this dialect. I rename it from ContractTable to Contract, since it no longer holds a table of its own. The other PostgreSQL tests, like StatementsAndTheirErrors, stay as they are.

What the shared run has to pin down for PostgreSQL matches what this test pinned before. Those are 1000 rows fitting and 1001 being cut to 1000, and 10 columns hitting the row limit at 1000. They also cover 200 columns hitting the cell limit at 500 rows and 100000-byte texts hitting the byte limit at 511 rows. Each is followed by a clean "SELECT 7". Then come the Unicode white-space empty statement, the zero-row result with its column, and the cuts that land only between UTF-8 characters. I should also check that the shared text cases still include a case where the cut lands at 16383 bytes, as the € case did here.